The grid model's public names for cells, rows and columns are still those of the old grid control the windows were designed with: textMatrix, addItem, removeItem, setColPosition, removeCol and a bare sort. A reader who knows Qt has to translate them, and the bare sort sits awkwardly beside Qt's own sort on a table model. I want these operations to read in Qt's vocabulary while keeping their behaviour and their grid indexing, with row 0 the header. The names for the current cell (row, col, text, setFormatString, setTopRow) should stay, because the window and its tests use them.

Today GridModel, a QAbstractTableModel, offers textMatrix and setTextMatrix for a cell's text, addItem to append an empty row, removeItem to drop a data row, setColPosition to move a column, removeCol to remove a column and sort to order the selected rows. The header comment explains these as the old control's words. Only the names are wrong. The checks behind them are fine: removeItem refuses r below 1 or at or beyond rows(), removeCol refuses an invalid column or the last remaining one, and setColPosition validates both ends. I keep all of that as it is and only rename: cellText, setCellText, appendRow, removeRow, moveColumn, removeColumn and sortSelection. text() and setText() keep their names and now go through cellText and setCellText.

The obvious alternative is to override Qt's virtual removeRows, moveColumns and sort so that views and proxies could drive the grid directly. I don't want that. Those calls would bypass the command history that wraps every edit, and they count indices in model rows, while the grid counts row 0 as the header. So the new functions take grid indices and do not open Qt's virtuals. That is why sort becomes sortSelection and not a sort overload: it reads the range from the cursor, not from a column argument. One side effect is that declaring removeRow(int), removeColumn(int) and moveColumn(int, int) in the derived class hides the base class's convenience overloads of the same names. That suits the intent, but it is a trap: removeRow(r) here takes a grid row, which is one more than the model row it removes (beginRemoveRows gets r - 1). The header comment has to say this plainly, so I rewrite the glossary to say every index is a grid index and that Qt's own removeRows, moveColumns and sort are not offered.

Every caller has to follow. The undo steps in the history code (CellStep, AppendRowStep, InsertColumnStep, MoveColumnStep, PassStep, writeCell, typeIntoCell) and the fuzz target's setters and checks all need the new names. The window, the other tests and any remaining history steps probably use the old names too and still need a look. A build with no leftover old names is the first check.

Tests should pin down that behaviour is unchanged under the new names. removeRow(0) and an out-of-range row return false. removeColumn on a one-column grid is refused. moveColumn rejects an invalid index. sortSelection with row() equal to rowSel() sorts every data row. The fuzz comparison against the plain list of rows keeps covering the same operations.